An open menu or drop-down list that belongs to a widget inside a dialog gets cut off at the edge of the dialog's view. A File menu in a short dialog can run past its bottom, and so can a list opened near the bottom of a scrolled view. The part outside the view is not drawn and cannot be clicked. A sub-menu that closes or a pop-up that moves can also leave stale pixels behind. Pop-ups should show whole on screen and respond to the mouse wherever they lie, and they should leave nothing behind when they close or move.

Today WidgetHandler::IsMouseOver answers only with Area().Contains, so a press on the part of a member's menu that hangs below or beside the dialog never reaches the handler, and the root sends it elsewhere. On the drawing side, the camera blits only the view, so the overhang is never drawn. KeepDrawOrder tracks which members show a pop-up in popup_members. It only forces a redraw when that set changes or the draw order is unsorted. If the same members keep a pop-up open but it shrinks, for example a sub-menu closes while its parent menu stays open, the uncovered area outside the view gets no redraw.

I'll have IsMouseOver also accept points where a member's pop-up lies, through a PopUpMemberAt helper. Drawing happens in DisplayOn right after the camera blit, by painting each showing pop-up clipped to the parts outside the view. I'm doing this instead of enlarging the buffer or the area. Those define the dialog's geometry and scrolling and should not change because a menu opened. The handler also needs a DrawnArea override: Area() bounded together with each showing member's DrawnArea, converted from buffer to target coordinates through BufferToTarget. That way a parent handler, or a handler nested one level deeper, sees the full painted extent. When the handler is minimized or hidden, DrawnArea stays just Area().

For the stale pixels, I'll record each showing member's DrawnArea in popup_areas next to popup_members, in the same add order. When the membership is unchanged, any rectangle that differs from last time marks its old place dirty with MakeAreaDirty. That brings in DirtyRectangles. Both places that rebuild popup_members must also refresh popup_areas so the two vectors keep matching indices. The index loop depends on that, because equal membership implies equal size.

Tests should cover three cases: a six-entry File menu in a 70 px high dialog, the same menu one dialog further down, and a drop-down list in a view scrolled down. For each, the test should check that the overhang is drawn as the owner alone would draw it, and that pressing a choice outside the view selects it. It should also check that closing a sub-menu repaints what it covered.